The screenshot tours repeat the same helpers in several files. Each tour fixture, including the invoices, policy lists, statistics and claims tours, carries its own copy of the routine that renders a printout's first page to a PNG, and several also carry their own "append a record to a table" helper. The snap-a-dialog-then-hide and pop-a-menu-snap-hide steps are also written out by hand each time. The shared screen-tour base should offer these once, so each tour stays short and they all behave the same way.

Right now the `ScreenTour` base fixture offers `save`, which grabs a widget (adding its title when it is a titled window) and writes a PNG. Each derived tour redefines `printed`, which asserts that the document has pages, renders page 0 with `pageImage` at 100 and saves it. Some also define an `add` that opens a table through `store::OwnTable`, appends, fills, commits and unlocks. The claims test has a lambda variant that opens and closes the table on the workspace itself. On top of that, every dialog is followed by `save` and then `hide`, and every popup menu by `popup`, `save` and `hide`. That duplication drifts over time, and a fix to one copy misses the others.

I'll move `printed` into the base, along with a `saveAndHide` that tolerates a null widget when hiding, and a `saveMenu` that asserts the menu is non-null, pops it at the given point, then saves and hides it. For record insertion I won't copy one of the local variants into the base. The claims fill code lives outside any fixture, so I'll rely on a free `addRecord` in the test support records header and have the base's static `add` forward to it, taking a `std::string` table name. The base then needs `QMenu`, `<functional>`, that header and the print-render header. The derived fixtures shrink to empty subclasses. The tests themselves are the check: they should still produce the same PNG names, and a document with no pages or a null menu should still fail with the name attached.